Several Qt test programs each carry their own near-identical global gtest environment. Each one creates the QApplication, loads resources, picks product 4 and English with its fonts, and some also set up a private settings folder or a silent message box. The copies have already drifted: one has no isolated settings folder at all. I want one shared setup that every window and dialog test uses, so they all start Qt the same way. The UI tests must still be able to capture messages and answer unsaved-changes questions.

Right now the UI test file defines QtEnvironment. Its SetUp builds a static argc/argv, creates a QTemporaryDir and points XDG_CONFIG_HOME at it so tests running in parallel under ctest do not share settings. It then creates the QApplication, calls InitResources, sets ProductIndex = 4 and Language = LangEnglish, and applies the language fonts. After that it sets '.' and ',' as separators and installs hooks that record every message into g_messages and every unsaved-changes question into g_questions, answering with g_answer. TearDown clears both hooks and deletes the app and the folder. The two dialog tests repeat most of this. The preselect one lacks the settings folder, and the vorauswahl one adds a message hook that just returns 1.

I'll move the shared part into a base environment, TQtTestEnvironment in QtTestEnvironment.h, with a VX_QT_TEST_ENVIRONMENT macro that registers it. Tests that need nothing extra register the base as it is. The UI test overrides a Prepare hook for its separators and capturing hooks, and a Finish hook to clear the unsaved-choice hook. I'm not keeping a per-file subclass of testing::Environment, because that is exactly what drifted. The base probably installs the silent message hook and clears it on teardown, so Prepare has to run after that default is installed, or the UI tests lose their captured messages.

Edge cases: the preselect test probably gains an isolated settings folder now. The per-program argv name goes away. The UI tests should still show that messages and questions are recorded and that g_answer is honoured.